Opening a wild-type morphology with thousands of expression patterns still reads every pattern's row during the load, even though drawings and child rows are already left out. That read grows with the number of patterns, but the dialog only ever shows the few cards in view. Opening should cost about the same for 7,085 patterns as for 500. Only the patterns actually used should be read, together with the genes and publications they name. Patterns whose gene or publication is missing or unusable must still be noticed right away, so the morphology can report what is wrong and its OK check stays correct.

Today loadExpressionPatterns selects the light child columns for every pattern of the morphology. It builds one ExpressionPattern per child row through the Light constructor, which reads the row and resolves its gene and publication through a shared References. Each gene and publication is read once, but every row is still read, so the cost grows with the pattern count. The work that should stay flat grows instead.

I want most patterns to exist only as an id and read their row on first use, through the new Unread constructor. The catch is validation. The morphology has to know at load time which patterns name no stored gene or publication, and which are NULL, non-integer or dangling, so it can say what is wrong and its OK can decide. Those rows I still read lightly at once, by id, with the Light constructor. The split goes into a new loadUnreadPatterns. Unread patterns outlive the load, so the References they share can no longer live on the stack. I make it a shared_ptr that both kinds of pattern use.

There are two ways to find the rows to read. When ExpressionPattern::referencesIndexed says the table has full indexes leading with morphology, gene and publication, I take the ids from a select of Id alone. Then findUnnamedReferences collects the bad rows through index scans. Below 200 patterns those scans cost more than the rows do, and findUnnamedReferences can fail. In either case I fall back to one pass that selects Id and the unnamedReferences() expression, and I mark a row for reading when that expression is non-zero. The fallback clears ids and toRead first, so a partial index pass leaves nothing behind. It also covers read-only libraries without the indexes. Patterns keep the order of their ids as the query returns them, and clearQueries still runs at the end.

Tests should check three things. Opening 7,085 patterns runs no more statements than opening 500. Only the cards in sight read genes and publications, at most once each. A damaged pattern far down the list, never scrolled to, is still read at once and reported, both with and without the indexes.